The test and benchmark sources are not laid out consistently with the project's formatting rules. Long initializer lists get packed several items per line. Case labels sit flush with their switch. If/else bodies share a line with their condition. Trailing comments are padded unevenly. Running the formatter over these files rewrites them, which clutters real changes. The sources should be brought to the formatter's output so the check passes cleanly and no behaviour changes.

The two string arrays in these cell-store tests are the ones that need touching. One is the texts array in TextsOfEveryKindReadBackAndOutsideIsEmpty and the other is the words array in RandomEditsMatchPlainStrings. Both pack several QString initializers per line and wrap where the column limit happens to fall. The formatter wants an initializer list like these, which no longer fits on one line, to put one element per line, aligned under the first. Doing this by hand risks drifting from what the tool produces, so I'll apply the formatter's output exactly. That keeps future runs a no-op.

Nothing semantic may change. The element order, the literal contents (the 200-character and 70000-character strings, the fromUtf8 literals with the degree sign and non-Latin text, the euro prefix) and the loop bodies stay identical. Only whitespace and line breaks move. The same reformatting probably lands across the other test and benchmark sources, plus indented case labels and split if/else in the reading decoder. Those need a quick look that they too are whitespace-only. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.